When the check for whether a path names one of the installation's own files reaches a file below the top directory, it judges a name built from the resolved directory plus the file's name. It should judge by the directory's first component, the lock, so such files are classified correctly.

Today namesOwnFile falls back, when the plain name test fails, to resolving the file's parent directory with osFileResolveLinks. If that directory lies at or below realBase, it builds a StringBuffer. When the resolved directory is longer than the base, the buffer holds the part after the base plus a slash; the file's name after the last slash always follows. The result goes to ownName. For a file below the top directory, that joined string carries the file name on top of the directory part. What should decide ownership there is the directory's leading component, the lock, not the whole joined name. I still need to confirm exactly how ownName treats a string with several components.

I'll branch on the same length test instead of building anything. Below the base, ownName gets the resolved directory's tail (real + baseLen + 1). At the base itself, it gets the file's own name (slash + 1). This drops the buffer, its init and its cleanup. Keeping the buffer but skipping the appended name would do the same work with more code. I'll add a short comment saying which string is judged in which case.

Edge cases are the directory resolving exactly to the base, and a parent directory reached through a link that lands inside the base. Tests should cover an own name in the top directory, a file inside the lock reached through a linked parent, and a file under an unrelated subdirectory that must stay foreign.